The load benchmark cannot say how many transactions each server runs on PostgreSQL at once. Every server it starts uses whatever the server's built-in choice is. When several instances share one database, that setting decides how much the database's cores are contended, so it shapes the numbers the benchmark reports. I want the benchmark to accept a count of database connections per server and pass it to every server it starts. When the count is not given, the servers should keep their own default. The usage text and the header comment should describe the option.

Today Main parses --clerks or --most, --seconds, --instances, --pauseless, --workers and --minutes. It then starts `instances` ServerProcess children on the same database path. Each child gets a fixed argument vector that sizes --max-connections-per-address to clerk_count + 16 and --max-connections to clerk_count + 64. Nothing in that vector touches the server's database connection pool. The server side is gaining a --db-connections option. It accepts 1 to 1000, defaults to kDefaultDbConnections, and is passed through OpenStorage into the PostgreSQL pool. The benchmark is the place to try different values against 2 or 4 instances, so it needs a way to forward the option.

I'll keep the value as a string, db_connections, that stays empty unless the flag is given. An empty string means the servers use their own default. I won't copy the default into the benchmark, because the server already owns that value, and forwarding the raw text means the server's range check does the validation. A bad number then fails the server start with the server's own usage message. That is good enough for a benchmark tool, and I don't duplicate the bounds here.

The argument vector is currently built inline inside the loop. I'll hoist it into a server_args vector built once before the loop and append "--db-connections" and the value only when one was given. Every instance gets the same arguments, and building them once also makes the loop easier to read. The loop passes server_args to each ServerProcess. The parse branch follows the existing pattern and requires i + 1 < argc, so a trailing --db-connections with no value falls through to Usage. The Usage string and the top-of-file synopsis both gain "[--db-connections N]". The paragraph about instances explains that the option sets the transactions each server runs at once, and that the servers' default applies otherwise. The flag only matters for PostgreSQL. On SQLite the server probably ignores the pool size, and I won't try to reject the flag there.

The benchmark has no test of its own. The behaviour worth pinning down belongs to the pool: callers beyond the limit wait and are all served, concurrency never exceeds the limit, and a broken connection fails only its own call. The storage tests cover those cases. For the benchmark itself I'd check by hand that runs with and without the flag start their servers correctly.